Our benchmark programs each get their startup and memory readings from separate helpers. The history and full-station headers hold two identical offscreen Qt mains under different names. Resident memory is read from /proc two different ways. I'd like one shared entry point and one memory reading, so every program starts the same way and reports comparable numbers.

Today the history benchmark header defines runHistoryBenchmarks and the full-station header defines runBenchmarks. Both do the same things: set QT_QPA_PLATFORM to offscreen without overwriting a value the user set, build a QApplication that outlives every benchmark, then run Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Memory is also read twice. The history header's statusMegabytes scans /proc/self/status for a key given in kilobytes. The curves benchmark has a private residentMegabytes that multiplies the statm resident page count by sysconf(_SC_PAGESIZE). I'll move the entry and statusMegabytes into a small pragma-once BenchMain.h. Both headers include it in place of benchmark.h, and every main calls runBenchmarks. The curves benchmark then reads statusMegabytes("VmRSS:") and drops its fstream include.

The new header has to pull in fstream and string itself, because it no longer sits beside the history header's includes. One edge case is that statusMegabytes quietly returns 0 when the key is missing, so "VmRSS:" must keep its colon. To check the change, every benchmark program should build and still run offscreen, and resident_MB should stay nonzero and close to the statm figure it replaces.